Several lines in this drawing source run well past the column limit the rest of the project keeps to: long calls to `say`, `sayLarge`, `sheet.write` and `page.drawBits`, long declarations, and a one-line `if` with its body. Lines like these are hard to read in side-by-side review and get flagged whenever the formatter is run in check mode. The file should be laid out the way the project's formatter would lay it out, with every line within the limit. What is drawn, every page written and every error message must stay exactly the same.

This file builds the font sheets. It reads Pascal strings with `pascalString`, rasterises text in `textBits`, and draws scaled glyphs with `sayLarge`. It also produces the character-set pages, the attract screen, the game screens, the game-over bitmap and the small-text page. The logic is fine. The problem is layout: many statements sit on one line far past the width the formatter enforces. Examples are the error string built in `drawCharacterSets`, the paired `const int64_t width = ..., height = ...` declaration, the `names` array, and most of the `say(page, system, Point(256 - widthOf(...) / 2, ...), ..., msc(res, n))` calls. Sibling files are out of step in the same way: long lines there too, and includes where `<gtest/gtest.h>` comes before the standard headers and project headers are out of alphabetical order. This looks like one pass to bring the tree in line with the formatter, not a bug in this file.

I want the result to match what the formatter produces, not a hand layout of my own. If I wrap lines my own way, the next formatter run just rewrites them and the check stays noisy. So I follow its conventions. Arguments that overflow continue under the opening parenthesis. A long right-hand side after `=` breaks onto a line indented four more spaces. The `if (color) page.fill(...)` line no longer fits, so its body goes on the next line, still without braces. A multi-declarator `const int64_t` keeps the second name aligned under the first.

One option the code invites is to shorten the long calls by pulling out locals, such as a centred x-coordinate or the page name in `drawCharacterSets`. I am not doing that here. It changes more than layout, makes review harder, and mixes refactoring into what should be a purely whitespace change. The repeated `256 - widthOf(...) / 2` centring could become a helper later, as its own change.

The risky spot is `sheet.write` in `drawCharacterSets`. Its name argument contains `std::to_string(++pageNumber)`. When I wrap it, the increment has to stay inside the same argument expression, so page numbers still start at 1 and go up once per page. No token may be reordered or dropped when strings are split across lines. Every `+` has to stay between the same operands, and the error text "no strike for font ... size ..." has to read exactly as before. The `static_cast<std::ptrdiff_t>(length)` in `pascalString` and the `std::min<int64_t>` bounds have to come through character for character. The `for` over an initializer list of `Text` values in `drawSmallTexts` only breaks between elements, so the order of the four fonts stays the same.

Beyond this file, the related sources and tests need the same treatment so the whole tree passes one check. That means `<gtest/gtest.h>` grouped after the standard headers, project includes such as `Draw/QuickDraw.h` and `Resources/...` sorted, and long `EXPECT_*` lines, brace tables and `FontManager::add` signatures wrapped. Whether there is a formatter configuration or a CI step that enforces this needs a look. I should confirm the limit my wrapping follows matches whatever the project actually configures.

No new test is needed, because nothing observable should change. The existing content tests on fonts and pictures should pass untouched. The generated sheets, such as `fonts-attract-colour`, `fonts-screens-bw` and the `fonts-set-*` pages, should come out byte-identical to what they are now. The real pin is running the formatter in dry-run or check mode over these files and getting no diffs back. That guards against later edits drifting past the limit again.